Importing a worksheet through a sheet query is slower than it needs to be. Before the import reads its first row, every data row of the sheet is copied value by value into the query's row store. That copy costs about a sixth of the whole import, even though the import reads each row only once. The query's rows should be read straight from the sheet when they are asked for. Columns, row order, filter results and the kept sheet positions must stay exactly as they are. Editing rows of such a result must keep working.

Today WorksheetTable works in two steps. It first gathers each column's kinds with ColumnKinds, splitting a large sheet into two halves on two threads. It then builds result.rows through TSheetRows::Add, which walks every row after the titles, applies the filter column through KeptByFilter and records kept positions. Each cell goes in with AddNull, AddText, AddPooledText or AddValue. Texts of at least kShortText bytes are stored as references into the sheet's shared and own text pools. A split sheet fills a second TRowStore on another thread and joins it with AppendRows. All of that is a full copy of data the sheet already holds, and the import then reads it exactly once.

The cause is the copy itself, not how it is divided. Splitting it across threads only hides part of the cost. My plan is to give TStatementResult a rowSource: a TRowSource with a known Size() and a Decode(index, TRow&). WorksheetTable will return a sheet-backed source instead of filling rows. Decode rebuilds one row from RowCells, using the same ordering check and null filling as now. Text cells in ftWideString columns go through AssignText, so the out row keeps its text room. Everything else goes through CellValue. The text-pool handling, kShortText and AddPooledText then have no role here, since texts are read from the sheet on demand.

The source has to outlive the call, so WorksheetTable must take the sheet as shared_ptr<const TWorksheet> rather than a reference. Callers must change to match: the public wrapper, detail::WorksheetTable, the fuzzer and the halves test. The column-kind pass still needs the whole sheet up front, because column types must be known before any row is read. I keep the two-thread split for that pass only and reword its comment.

Filtering cannot wait until Decode, because Size() is fixed at construction and keptPositions must be filled when the call returns. So I compute the filter eagerly: one pass over the filter column, collecting the kept sheet rows and their positions as row minus firstRow. This is the same number as the old row minus titleRow minus 1. The source then maps an index either through keptRows or as FirstRow() + 1 + index. The size without a filter is LastRow() - FirstRow(). An empty sheet still returns early as before and sets no source, so readers have to treat a missing rowSource as zero rows. Decode guards against an index past Size(), and against a cell column beyond the known columns, which the old code did not check.

Other code has to learn about the source. TResultSet reads through rowSource when it is set. Because the source is const, any edit (AppendRow, ReplaceCurrentRow) first needs to copy the source's rows into the row store and drop the source. Rewind and Clear must use a count that covers both forms. I still need to check other users of result.rows, such as the row count and any other backend paths. Those probably assume rows holds the data and need the same treatment. AppendRows now has no caller here; its test, StoresOverTheSamePoolsJoinInOrder, can go, though I should look before removing the method itself.

For tests, the halves test should decode every row through the source. It should show that split and unsplit column-kind passes give identical columns, rows, errors and kept positions, filtered and not. The fuzzer should decode every index and check that each row has columns.size() values. I would also like a result-set test that edits a row of a sheet-backed result and reads back both the edited and the untouched rows.